A C-MOVE can hang forever. Some move peers open the sub-association back to us and send the final "success" answer on the main association right away. They then leave the sub-association open and send nothing on it. Today the move call keeps waiting on that silent sub-association and never returns, so the caller blocks with no way out. The move should finish within the association's DIMSE time-out and still report success. The silent sub-association should be ended, so the handler is not left holding it. This needs a regression test that cannot hang the test run.

The move call takes a handler that receives the sub-operations, which arrive as C-STOREs on an association the peer opens back to us. The hang suggests that when the final C-MOVE response is already in but a sub-association is still open, the code probably goes on serving the sub-association. It appears to wait for the next command there without applying the DIMSE time-out set on the association, or it loops on a wait that never ends. A peer that opens the sub-association, answers "done" at once and then stays silent leaves that wait with nothing to end it. I still need to check exactly where the sub-association is received and served in the move path. I also need to check how SetDimseTimeout reaches that path.

The fix I want is a bounded wait. The DIMSE time-out the caller configured should also limit how long we listen on the sub-association. When it runs out, we end the sub-association ourselves, most likely with an abort, since the peer is not talking. The move then returns its real outcome. Here the main association said success, so Move should return true. I do not want to make a silent sub-association a failure. The C-MOVE itself finished, and nothing was lost. Adding a separate, hard-coded limit is worse than reusing the configured time-out, because callers already tune that value for slow peers. Closing the sub-association as soon as the final response arrives would also be wrong. Some peers send the last C-STORE just around the time they answer, and a slow but working peer must still be served.

After the time-out, the handler's association must be cleared. If the handler still pointed at the dropped association, the next use would act on freed state. So the end-of-move cleanup has to reset the handler to no association on this path too, just as it does when a peer releases normally. The abort path should also use whatever the code already does for peer-ended associations, not a new branch that forgets part of the teardown.

The test needs a peer that behaves badly in exactly this way. It accepts the main association on the Study Root move class and reads the C-MOVE command and its keys. It then requests a sub-association to the move destination on our port, offering CT storage. It sends a success C-MOVE response with no dataset and then just sleeps until told to let go, after which it aborts both associations. The peer runs on its own thread and network. Its destructor sets the release flag and joins, so a failing test still tears down cleanly.

On our side the test sets the DIMSE time-out to 2 seconds and runs Move asynchronously. It waits up to 30 seconds, far beyond the time-out. It then releases the peer before checking the result, so a hang shows up as a failed expectation and not a stuck run. The test checks three things: the move ended within that window, Move returned true, and handler.GetAssociation() is null afterwards. The test needs <future>, <thread>, <atomic> and <chrono>.

Some edge cases need a look. The sub-association might never be opened at all, and the existing move tests should still cover that. The time-out might fire while a C-STORE is only partly received, and then the received file must not be left half written. The peer's own abort after release could race with our abort, so the abort and destroy calls must tolerate an association the peer has already dropped.